On file systems that record no birth time, such as ext2, the journal cannot reliably tell whether a renamed file is still the same file. An inode number can be reused by another file, and the only check left is the change time. Files there should be identified as firmly as on file systems with birth times, so that undo does not act on the wrong file.

Today each journaled operation that has an identity stores the device, the inode and `birthNanoseconds`, and `operationsPayload` and `parseOperations` write and read them in that order. `recordChangeTimes` saves a change time only when the birth value is 0. `isStillRenamed` trusts a matching identity when a birth time exists. Without one, it falls back to comparing `changedAt` with the current change time. On ext2 that fallback is the whole check. The file system does keep an inode generation number, though, and the identity code is about to read it through `FS_IOC_GETVERSION`. It is read only for regular files and folders, because opening a device or a pipe can have effects of its own. It is stored as `-(generation + 1)`, which keeps it negative and never 0, so it cannot be mistaken for a birth time or for "no stamp".

Since the field may now hold either value, I rename it to `lifeStamp`. The journal's rule stays the same: a non-zero stamp is enough, and 0 still needs the change time. The field is still a qint64 in the same stream position, so the payload layout does not change. An entry written earlier on ext2 holds 0, though, while a fresh identity will carry a generation stamp. Whether that mismatch makes such old entries stop matching depends on how `FileIdentity` equality is defined, which still needs a look. Tests should check that a negative stamp round-trips through the payload and that a non-zero stamp skips the change-time check.